The picture decoder tests carry some clutter. The "files that are no picture give nothing" test checks an empty file, but the picture-call tests under tests/prn already cover empty files, so the case is duplicated. The helper that builds a small sample pixbuf paints its three coloured pixels in a long-winded way. The scratch-folder helper is also more verbose than it needs to be. I want these tests trimmed so each case is tested in one place and the helpers are short and easy to read. The pixel data, the decoding expectations and the test names must stay exactly the same.

`FilesThatAreNoPictureGiveNothing` writes an empty `empty.png` into the scratch folder and expects both `DecodePicture` and `LoadPicture` to return nullptr for it. It runs the same check on a missing file, on the folder itself, on a text file, on a truncated PNG and on an empty path. The empty-file case is probably already asserted in the picture-call tests under tests/prn. Before I drop it here I still need to confirm that those tests really cover an empty file through both calls. If they do, I remove the empty file's creation and its entry in the loop, and I leave a short comment pointing to where that case lives so nobody adds it back. The other inputs stay as they are.

`SamplePixbuf` fills the whole image with 0xFFFFFFFF. It then uses a local lambda to set pixel (0,0) to red, (1,0) to green and (2,1) to blue. Each of these pixels is just one channel at 255 with the other two at 0. A loop over {x, y, channel} triples says that more directly: zero the three colour bytes, then set the chosen channel to 255. The alpha byte is never touched in either form, so it stays 255 from the fill. The result is byte-for-byte the same. The existing tests that read these pixels back should pin that down without any new assertion. I need a brace list of `std::array` values with structured bindings, so the first element spells out `std::array` and the rest can deduce from it.

`Scratch` wraps the `getenv` result in an explicit `std::filesystem::path` constructor. Returning the `const char*` directly converts it implicitly to the same path. `Fixture` still needs its explicit wrap, because it appends with `/`. No production code changes. Running the suite should show the same passes, with one fewer file written to scratch.